The service's display-less login cannot finish today when the site asks a further question, such as a code sent by SMS. It also needs the ID and password stored on this machine. It reports nothing while it works, and a refused login and a login that simply ran out of time end with the same exit status.

What is wanted:
- The service passes the ID and password in for each login and relays the site's questions and the member's answers.
- Each outcome gets its own exit status.
- Bids on today's site go through the item pages in a separate windowless process.
- The demo can serve the site's classic pages when started with `--classic`.

At present `--login-only` runs `runLoginOnly` with the ID and password from the settings. It shows the browser and starts from `result = 1`. It sets 0 on `loggedIn`, exits 2 when the site cannot be reached, and uses a bare 90-second `QTimer::singleShot` that exits with 1. So "the site refused the ID" and "nothing happened in time" are the same status. The browser is also changing: it now follows the login step by step and emits `loginFailed`, `loginProgress` and `loginQuestion`. Nothing here listens to those signals, and the only exit statuses are 0, 1 and 2.

I want the exit statuses to mean distinct things:
- 0 means logged in.
- 1 means the site refused what was typed; this now comes only from `loginFailed`, with its reason.
- 2 means the site could not be reached.
- 3 means the program could not run.
- 4 means nobody answered in time.

Starting `result` at 4 and turning the deadline into a real `QTimer` that exits with 4 gives me the fourth case. Because it is a real timer, `loginQuestion` can restart it. A member needs time to read an SMS and type the code, so I give 300000 ms when the service is relaying, and keep 90000 when not.

The protocol is JSON lines, because the service has to parse it. Events go out on stdout, each line compact and flushed at once: `loggedIn`, `failed` with `why`, `progress` with `text`, and `question` with `kind` and `text`. With `--stdin`, the first line on stdin is `{"id","password"}`, which fills `ctx.values.ownId`, `password` and `encodedPassword` in memory only. Later lines carry `{"answer"}`, which I hand to `answerLoginQuestion` after trimming.

The first line has to be read with raw `::read` one byte at a time. Any buffered read could swallow the answers that follow it, and those belong to a `StdinLines` notifier reading the same descriptor inside the event loop. I cap that first line at 4096 bytes. If the JSON is malformed, the result is an empty ID, and the site then refuses the login, which ends as status 1. If the service goes away, no more answers arrive and the deadline still ends the run with 4. The `--stdin` option stays hidden from help, since only the service uses it.

For bids on today's site, a separate process seemed better than keeping the browser engine in the main program. The child then holds the engine only while bids are running, as the comment on `BidHost` should say. The child is this same executable with `--bid-pages`. `runBidPagesOnly` builds a `ProgramCore`, applies a named proxy from the settings the same way the login does, and runs `runBidPagesFromModule`. When that returns 3, it prints the reason to stderr.

For that mode I append `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` before anything starts the engine. That way several items share one renderer. In the main path, `BidHost` gets a `PageRouteChild` built from `applicationFilePath()` and the log.

Separately, `--classic` adds a field to `Options` and reaches `DemoSite::start`, so the demo can serve the old pages. `parseOptions` has to return all five fields in the declared order.

Tests should pin down several things:
- The exit status for each path, including 4 on timeout and the extended deadline after a question.
- The exact JSON event lines.
- That the first stdin line is consumed and the answers after it still reach the browser.
- That a malformed credentials line does not crash the run.